A page's dialog is always shown as the generic window with its controls laid out one per row. Some dialogs need a layout of their own, but a page has no way to supply a different window for a particular dialog. Pages should be able to choose the window per dialog name.

Today CEditPage::RunDialog asks the model for the dialog's PageModel. It then builds a CEditDialog on the stack from that model, host_ and this, and runs exec. If the result is accepted, it calls UpdatePage and returns true. The window type is fixed there, so a dialog that wants its own layout cannot get one without duplicating RunDialog. I add a protected virtual factory, MakeDialogWindow, taking the dialog name and the model. Its default returns a plain CEditDialog built exactly as before. RunDialog holds the result in a unique_ptr, so ownership and cleanup stay local.

A virtual hook fits better than switching on the name inside the base class. The page subclasses already override OnButton and Decorate the same way. The header needs only a forward declaration of CEditDialog. Subclasses may ignore names they don't handle and defer to the base. A test should check that an overriding page's window is the one exec runs for that name. It should also check that other names still get the default window and that acceptance still updates the page.